Include paths in the game and test sources are written relative to their own subdirectories, such as "core/..." and "support/...". These paths are ambiguous and depend on per-target include directories. Every include should be rooted at the repository, like "game/core/..." and "tests/support/...", so it says where the header actually lives.

Right now this test file pulls in headers such as "core/game_globals.h", "menus/menu_state.h" and "support/game_test.h". Game code and test helpers are both reached through bare subdirectory names. That works only because the build adds both the game source root and the tests root to the include path. It also hides whether "support/..." is a test double or game code. Adding more include directories would only make collisions likelier. I'll root every path at the repository top instead: "game/..." for engine headers and "tests/support/..." for doubles and harnesses.

Since clang-format sorts includes, the two support headers now come after the "game/" block. That reordering is expected and has no effect on behaviour. The same rewrite has to happen in every game source and test file, including self-includes like "game/menus/menu_cursor.h". The build's include directories probably need updating to the repository root as well, and I still need to check that. There's no behaviour to test here. The check is that everything compiles with only the root on the include path.